The sync progress dialog's profile command carries no information about which device it is for. The main window cannot tell which drive it should open the profile for, so the request has to identify the device by its drive letter.

Right now the dialog's Collaborators hold a postProfileCommand callback that takes no arguments. The old comment describes it as posting WM_COMMAND 32771 to the main window. The PostProfileCommand override just forwards to that callback. So whoever handles the command has to work out the device some other way, and that gets ambiguous when more than one device is attached. The fix is to pass the drive letter through. I'm changing the std::function signature to take a char driveLetter, making the override take the same parameter, and forwarding it unchanged. I'm also rewording the comment so it no longer promises a specific message ID, since the host decides how to route the request.

The base interface that declares PostProfileCommand has to change too, along with every caller, probably the sync engine. Whoever builds the Collaborators needs a lambda with the new signature. In the same source file I'm dropping the system code page conversion in Shown, because that text now arrives as UTF-8. A test should check that the exact drive letter passed to PostProfileCommand reaches the collaborator callback unchanged.